The new DN and PROF insurer lookup needs to decide whether a person's policy is in force the same way the person row reader already does. A policy counts as in force unless it was stopped or ended before today. Today that rule exists only inline in readPersonRow, so a second copy could drift from it.

Right now readPersonRow works out whether a policy is active inline. It takes Clock::today(), converts the DSTOP and DEND column values with SqlValue::asDate, and clears the flag if either date is valid and earlier than today. A date equal to today keeps the policy active, and an invalid or NULL date changes nothing. The new DN/PROF insurer lookup, which reads persons by policy number, needs the same test. I would rather not duplicate that block there. I will lift it into a free function, policyActive(dstop, dend, today), that takes the raw QVariants and the reference date. I will declare it in the header next to isNoBirthDate, and readPersonRow will call it with Clock::today().

Passing today in as a parameter keeps the function pure. The lookup can then use the date it captured at construction instead of calling the clock again, and tests need no clock stub. Tests should cover both dates NULL (active), either date yesterday (inactive), either date today (active), a future date (active), and unparseable values treated like NULL. It is probably worth checking that asDate returns an invalid QDate for NULL variants.